The project's platform helpers all sit in the global namespace: file writing, program and temp folders, time and duration formatting, code-page conversion, number parsing, line splitting, text checks and socket waits. Their names are generic, such as AppendLine, SplitLines, StrToInt and OneLine. At a call site you can't tell whether a function is a platform helper or something local, and they can collide with other names. I want every one of them grouped under a single named scope, with every caller and test referring to them explicitly. Behaviour must stay exactly the same.

Today the low-level helpers are reached by bare names from everywhere. The form code calls AppendLine, ProgramFile, StringToAnsi and AnsiToString directly. The network client calls ConnectTcp, WaitForSocket, TextLength, WriteFileAtomic and GetTempDirectory. The tests call FormatDuration, PrivateTempFolder, SplitLines, IsAllDigits, TrimBlanks and the rest the same way. Other groups of helpers already live in their own scopes, such as shell::AddressLogLine, shell::ReadRatingSettings and the ctl:: control names. That makes the unscoped platform layer the odd one out, and reading the code you have to remember which bare names belong to it.

The need is clarity and collision avoidance rather than a bug in behaviour. Names like AppendLine, OneLine, StrToInt and SplitLines are common enough that another library or a future helper could easily declare the same thing. With everything global, that would either fail to compile in a confusing place or silently pick a different overload.

I'll put the helpers in a platform namespace and qualify every use as platform::Name. I considered a using-directive in each file, or adding the namespace while keeping global aliases. Both would make for a smaller edit, but they defeat the point: the origin of the call would still be invisible where it's made, and the global names would still be there to collide. Explicit qualification is noisier, especially in dense lines like the Datenbank call that converts three fields. Still, that noise is exactly the information I want a reader to get.

Most arguments are Qt types such as QString, QByteArray and QDateTime, or plain ints. So argument-dependent lookup will probably not find the moved functions through their parameters, and any unqualified call I miss should fail to compile rather than quietly resolve elsewhere. That gives the compiler the job of finding every site. The exception is anything that takes one of the project's own types: such a call could still resolve through ADL, so those need a careful look. Some names near these calls should stay as they are. SetOption in the client looks like a local helper. TIOError and TConvertError are still used bare in the tests, so I need to check whether the error types stay global or whether the tests reach them some other way. Lambdas such as the ConnectTcp socket callback keep their bodies unchanged; only the outer call gets qualified.

Beyond the headers and implementation files of the helpers themselves, every caller has to change: the form, the network client, and each test file that exercises the helpers. That covers the append-line and folder tests, the code-page and integer-conversion tests, and the text-line tests. Any file I don't touch will show up as a build error, which is the check I rely on.

The tests need no new assertions, because the behaviour is meant to be identical. They should keep pinning down what they pin down now. AppendLine writes Windows line endings in the legacy code page and names the reason when it fails on a folder. A read-only file keeps its old content. The private temp folder refuses a planted link, and writes there never follow one. FormatDuration wraps at a day and treats the most negative 32-bit value and its positive magnitude alike. Every byte survives the code-page round trip. Text splitting and the digit checks hold. If they all still pass with only the qualifier added, the move changed nothing but where the names live.